When the structural diff pairs rows, a paired row that is rewritten across a wide sheet comes out as one edit per cell. Such a row should be reported as one replaced row, and a run of consecutive rewritten rows as one replaced rectangle. That is what the row-aligned comparison already does, and the output is smaller and easier to read.

The Residual pass in the structure-aware planner walks each new row. It calls compare_row, which immediately emits a cell edit, via emit_cell_edit, for every position whose content differs from what the pairing expects. The row-aligned planners already stop at ceil(row_replace_threshold x ncols) differing positions and return a replace verdict. That only happens outside exhaustive mode, with at least row_replace_min_cols columns. The Residual pass never consults that rule. I need the limit from outside the planners, so I am declaring row_replace_limit in this header. It wraps the existing replace_rule and returns nullopt when the rule is inactive, so callers can't drift from the planners' definition.

In Residual I collect the differing positions first and decide afterwards. The replace width is the smaller of the two grids' column counts. Only rows paired to an old row qualify. A replaced row must extend a pending run only when both the old and new indices are contiguous. The pending run has to be flushed at known-same rows and at the end. A test should cover a 70-column sheet where one rewritten row gives RowReplaced and five consecutive rewritten rows give one rectangle, under every preset.